The Xvfb start-up tests are flaky. The splash, trace-window and outro screenshots are sometimes taken before the window has actually been drawn, and the printing step of the sample-show walk-through can run into the next menu command while the print dialog is still settling. The tests should capture what a user really sees at each step and pass reliably, so that a failure points at the replayer rather than at timing.

In TheSplashShowsAndCtrlTOpensTheTraceWindow, the script begins with "quiet 100" and then screenshots the splash. After Ctrl+T it issues "where ListBox" and only then takes the trace screenshot. TheSampleShowFromSplashToOutro also opens with "quiet 100", sends "widgets" right after "menu PrintMenuItem", goes straight from PageDown and Return to the next menu item, and ends with "quiet 100" before the outro screenshot. "quiet" probably waits until events stop arriving for the given time. A freshly mapped window on Xvfb can look idle before its first paint lands, so a short quiet period is not a reliable sign that the window is on screen.

I will use fixed "wait" pauses where a frame has to be on screen: 400 before the splash and trace screenshots in the first test, and 500 before the splash and outro in the second. I am keeping "quiet 300" between slide steps because that pacing already holds. In the first test I move "where ListBox" after the trace screenshot, so the query cannot disturb what gets captured. After "menu PrintMenuItem", the "widgets" dump becomes "wait 800" so the print dialog is up before PageDown and Return reach it. I add "wait 300" after Return so the dialog can close before SaveSlideImageAsMenuItem is sent.

The Tile test elsewhere has the same kind of race, with prompts answered too late, and is being fixed on its own terms. The assertions here stay the same: the replayer run finishes, the exit code is 0, and each image loads and is not null.